Removing a temporary setup copy deletes everything inside it, including the record that says whose copy it is. If that removal is interrupted, a later run cannot tell the leftover folder is ours and finish cleaning it. The record must survive until all other contents are gone.

Today DeleteFolderContents walks a folder and deletes every entry. It skips only dot-named subfolders and entries whose path does not fit as an ANSI path. RemoveTempCopy calls it on the whole copy and then removes the folder. So the run record goes at some arbitrary point in the listing order. A copy cut off midway may have lost its record while other files remain, and IsOwnTempCopy-style checks then treat it as foreign. I want callers to be able to say "leave these top-level names". Giving the function an optional list of names is cheaper than a second deletion routine or a post-filter. It also leaves every existing caller unchanged, because the parameter defaults to empty.

Matching is case-insensitive, via EqualsNoCase, since Windows names are. The check applies only to `folder`'s own entries, not to deeper levels. Both kRunRecordName and kNewRunRecordName need keeping, because a half-finished replace can leave either. After removing the rest, RemoveTempCopy must drop the record explicitly. If removing the folder then fails, it should retry a full delete before LogForDeletion. A test should show that kept names survive in any letter case, that a nested file with the same name is still deleted, and that an empty list behaves as before.